The trace test that checks event ids compares the whole printed events CSV, character for character. Formatting details such as column order, detail wording and number formatting can break it even though ids and clocks are correct. The test should check the recorded events themselves: their ids start at one, they carry the given clock, kind and bytes, and they keep their details. This way it fails only when recording is actually wrong.

Today IdsRunFromOneAtTheGivenClock emits two events through emit_event at times 5 and 6, an AdmissionDecision and a WorkloadArrival. It then asserts that printed(s, OutputFile::kEvents) equals a literal CSV with header, src/dst columns and a text rendering of each detail. The test is about id assignment and timestamps. Matching the printed file ties it to the output writer, so any change to the CSV layout or the detail text forces an edit here that has nothing to do with ids.

I'll read the events straight off the record, records(s).events, and stop using the printed helper. The include moves from support/printed.h to support/unstarted.h, which probably still supplies how s is built. I need <variant> for std::get on the detail. I assert size 2 first so that indexing is safe. Then for each event I check id, time_us, kind and bytes, including the -1 bytes on the arrival. From each detail I pick one field that proves it survived: rejected from AdmissionDetail and metadata_ops from ArrivalDetail. If the wrong alternative were stored, std::get would throw and fail the test.

I also assert that s.recorder.last_event_id is 2, so the counter is checked along with the stored ids. The src/dst columns drop out of this test. They probably belong in a test of the writer, and whether one exists still needs a look. This matches the other model and scaling tests, which now also inspect recorded events rather than printed text.